Script comment stripping has no speed measurement in the script benchmarks. Large commented scripts, with line comments, block comments and CRLF line endings, should have a repeatable throughput figure, so that a slow strip or a regression in it shows up before users feel it.

The script benchmark file already times compiling a gauge script, but nothing times dw::StripComments on its own. Comment stripping runs over the whole source text, so its cost grows with script size and should be watched in isolation. I add a benchmark that builds about 2 MB of script. Each repeated unit holds a numbered assignment with a trailing line comment, then a block comment that spans a CRLF, then one blank CRLF line. That mix covers both comment kinds, code between comments, and Windows line endings.

StripComments changes its argument in place, so each iteration copies the source first and strips the copy. The copy is counted in the timing, which is acceptable next to the strip's own pass over the text. DoNotOptimize on the result keeps the call from being dropped. I report bytes processed so the result reads as throughput, and I set the unit to milliseconds to fit the input size. The header for StripComments has to be included in the file.